The chaos run answers every question box with "yes", but in the web page Enter answers a question with its default, "no". Recorded runs therefore drift from what the page does after the first question. The run should answer questions the way the page does. It should also print each gesture's boxes, messages and questions alike, in the order they actually appeared.

Right now this loop clears `runtime.messages` and `runtime.questions` before each gesture, and `noBox` checks that both are empty. The boxes it prints are all the messages followed by all the questions, so a question raised between two messages is printed out of order. Nothing here touches `runtime.answer`, which defaults to true in `HeadlessRuntime`, so every question is taken as "yes". The runtime is being changed so that `ask` pushes onto `messages` and there is no separate `questions` list. That means the clearing, `noBox`, and the box printing here only need to look at `messages`. With one list, boxes print in the order they arrived.

For the answer, I set `runtime.answer = false` once, after the initial clear and before the first state is printed. I don't change the default in `HeadlessRuntime`, because other tests probably rely on it answering yes unless a test says otherwise. Nothing in the loop appears to reset it, so the setting should hold for every gesture, though that is worth a look. A test should pin down two things. A gesture that raises a question prints one box with its title and prompt, and the state afterwards reflects a "no". A gesture that shows both a message and a question lists them in the order they occurred.